The benchmark row "record 1 000 orders, each committed and synced" compares our order dialog with a plain C insert loop, but the comparison is not fair. The two sides take turns only run by run, so each side's 1 000 synced commits fall into its own stretch of time. A slow or fast patch of disk syncing lands on one side alone and skews the ratio. The plain C side also reopens the database and re-prepares its statement on every run. I want both sides to meet the same disk conditions, so the reported ratio reflects our overhead per order rather than drift in the disk.

Today each of the five runs first times 1 000 passes through the order dialog: FormShow, filling Edit1 and Edit2, then BitBtn1Click. After that it calls recordOrdersInC, which opens the base with sqlite3_open, sets WAL and synchronous=FULL, prepares the insert, times 1 000 bind/step/reset cycles, then finalizes and closes. The medians of the two vectors then go into the row with the 1.2 threshold. The comment already says the disk's syncs dominate and wander. Alternating whole blocks of 1 000 still leaves each block exposed to its own stretch of disk behaviour.

The fix is to interleave at the finest grain that makes sense, one order at a time. In each run I time one dialog order, then one plain insert, and add each into its own total. Any slow sync period then hits both sides about equally. To do that, the plain side needs its connection and prepared statement to stay alive across calls. So I turn the function into a small class, PlainInsert. Its constructor opens the database, sets the pragmas and prepares the statement. run(i) binds the same values as now and does step and reset. The destructor finalizes and closes. I build it once, before the runs, on the same small folder that the Windows instance uses. This keeps the open/prepare cost out of the plain timing, as before, which matches how the program side keeps its connection open. Only the timed region counts anyway, because the setup sat outside seconds() before too.

I could keep the function and call it with a count of 1 each time. That would reopen the database and re-prepare the statement per order. I could also simply alternate run order, but that does not address drift within a run. Per-order interleaving is the direct answer.

One side effect is that seconds() now wraps each single order, so the timer overhead is paid 1 000 times per side. It is tiny next to a FULL-synced commit, and both sides pay it equally. Two connections now stay open on the same file at once, the program's and the plain one. With WAL that should be fine for alternating writers, because each insert autocommits before the other side writes. Still, if either side kept a transaction open, the other would get SQLITE_BUSY. Like before, the return codes are not checked, so a busy failure would show as an oddly fast time. The plain object lives until the end of that block. Its destructor closes the connection before the next benchmark, which is probably fine, though I should look at what follows.

The editor's BitBtn2Click also changes alongside: it now calls accept() before Form1.reopenList(), so that a failed reopen after a refused search cannot leave the dialog open for a second save. This benchmark drives the order dialog, not the editor, so I don't expect that to affect the numbers here.

For checking, there is nothing new to assert in a test. The row's label, units and threshold stay as they are. What I want to see is that the medians are steadier across runs and that the orders table ends up with the same number of rows as before, 1 000 per run from each side.